When the Takahashi mount is told the zenith and turns to its side, the program just waits until the time limit runs out. The user cannot stop it. A tap, Escape or the close box should end that wait quietly, with nothing told and no further commands sent. The screen should also say the program is waiting for the mount.

Today TakahashiSetZenithSide returns 1 when the side is set. It returns 0 when a query fails or the mount does not report its side within the time limit, and in that case the user is told. The caller therefore can only treat the result as a plain success or failure. I want the poll loop to say on screen that it is waiting, and to check whether the user has cancelled it. The test pins the poll interval with kTakahashiSidePollMs, and it cancels through the busyCancelled hook and watches showBusyText.

A cancel must not look like a failure, because a failure is told. So I add a third result, kTakahashiSideWaitEnded = 2, rather than overloading 0. I declare it in the header so that callers such as TakahashiConnect can tell the cases apart. On a cancel the connect stops without reporting. It sends nothing after the last side query: no flip and no second zenith. It closes the port and takes the wait off the screen.

The test should pin these points:
- exactly three "E" queries, with "E" as the last command
- one "Z" sent
- no reports
- the port closed

A following connect must still send the whole site again, and the side question must still be asked only once a run.